The test bridge answers invoke requests and serves front-end files in its own way, so what it shows can drift from what the real window does. It should return the window's own reply envelope and serve files the way the window serves them. Then bridge-driven tests reflect the shipped behaviour.

Today the bridge header declares its own invoke_reply_body(CommandResult) and includes app/command.hpp. The server builds every invoke reply body from it. It also parses the POST body with its own nlohmann reader, depth-limited to kMaxNestingDepth + 1, and pulls "cmd" and "args" out by hand. That makes a second copy of what the window's bridge does, and the two copies can quietly drift. The data commands have the same duplication: reply_with, reply_null and reply_id each format results per type.

I'll drop invoke_reply_body from the header. The header will include common/command_call.hpp instead of app/command.hpp. The server will use the shared reply_envelope, parse_bridge_message and guarded_reply, and serve files through the shell's asset reply.

Tests should pin a few cases. Too-deep arguments still come back as a 200 error carrying the reader's text. Malformed bodies get a 400. An unknown command gives not_found_text. The body of a successful reply should match what the window's reply envelope produces.